QuarvFR refuses to touch a Quarver file whose frame rate field is 0, because the header check rejects it as damaged. That fault is exactly what the tool exists to fix. Such files should be mended, and every other check should stay as strict as before.

Right now ParseHeader fails with "its frame rate field is 0" whenever FrameTime(rateField) is 0. Reader::Open calls it, so QuarvFR's ChangeRate stops at reader.Open before it can write anything. The same happens on its second ParseHeader on the writable descriptor. I want that one check to be optional, and only on request. The magic, the frame count, the table bounds and the per-frame checks stay as they are. A two-value enum parameter defaulting to Refused reads better at call sites than a bare bool. It also leaves every other caller of ParseHeader and Reader::Open unchanged. Relaxing the check for everyone would let players open files they cannot time.

ChangeRate has to pass Allowed in both places, or the re-check after fstat would still refuse the file. Its success message currently calls DescribeRate(old). For a zero rate that is probably meaningless, so it should say "it had none" when FrameTime(old) is 0. A test should zero the field at offset 16, set /f12.5, and expect that message and the new field value of -8000. It should also check that no other byte changed.